When the task runner's minute look cannot read its tasks folder, for example because the folder does not exist, it stops with an error before it sends anything to lagging replicas. Some builders run the task runner only to keep their replicas caught up and have no tasks folder at all. On those builders, a replica that missed a change stays behind until the next statement arrives, and if none comes it stays behind for good. The look should still send what replicas lack in this case and report the lag as usual. It should still exit with a failure status, because the tasks folder could not be read.

In main, one try block wraps the whole look. StartDueTasks runs first, then the damaged task files are reported, then RetryReplication and WaitForTasks run. The exit status comes from look.damaged. If StartDueTasks throws, say on a missing tasks folder, control jumps to the outer catch, which prints the error and returns 1. RetryReplication is never reached, so the lag note is neither acted on nor logged. The header comment also says replication happens "once a look has started its due tasks", which fits this behaviour. The goal, though, is that a replica that was down catches up within a minute of its return even when no statement follows, and on a builder without a tasks folder that promise quietly fails.

I see two ways to fix it. One is to treat a missing folder as an empty task list inside StartDueTasks, but that hides a real misconfiguration and changes the exit status. The other is to narrow the failure in main. I'll take the second. I put StartDueTasks and the damaged-file reporting in their own try block, print any exception as "nvxtaskrun: ..." on standard error, and set the status to 1. The CLookResult is declared outside the block, so after a failure it stays default and WaitForTasks gets nothing to wait for. The status for damaged files stays as before: 1 if any are damaged, otherwise 0. RetryReplication then runs on both paths. The outer catch stays for the scheduler constructor, RunOne and anything else that throws. The header comment needs to mention the failed-read case and point to tools/ReplicaRetry.h.

There are some edge cases. The runner log is written through the scheduler beside the tasks folder. With the folder missing, the lag line still has to land in the home's nvxtaskrun.log, and the test checks this. The folder error itself goes only to standard error, not to the log, so the log should still hold exactly one line. Also, after the server comes back, standard error is no longer empty in the missing-folder case, because the folder error is printed on every look.

The test currently loops over kOutages with one tasks folder and expects status 0 and an empty error after the return. I'll turn it into a small table of cases. Each case gives an outage, a tasks folder name below home, and whether that folder exists. The stopped and killed outages keep a real "Tasks" folder. The absent outage uses a "Missing" folder that is never created. The expected status is 0 when the folder exists and 1 when it does not. SCOPED_TRACE names the folder and the outage number.

The test has to pin down several things. While the server is away, the look names "the replica lags for findex PUBLIC.WORDS" on standard error and in the log, and the log has exactly one line. The first look after the return, with no task due, brings the keys and answers back in line with the builder and empties the replication notes folder. In every case the exit status matches the folder's existence. For the after-return check, the exact empty standard error becomes a check that the output does not mention "lags", so the missing-folder case passes while a lingering lag still fails.